The move operation for folders and the one for files are written twice, as identical code in two places. Both call the platform move with copying allowed, never replace an existing target, and report a failure. Having two copies invites drift: a fix to one could silently miss the other. Folder move and file move should share a single behaviour, unchanged for callers.

Right now directory_traits<C>::move and file_traits<C>::move have the same body. Each builds auxpath buffers for target and source and calls fs::move_file_ex with MOVEFILE_COPY_ALLOWED. If that fails, each returns the negation of VEXIL_PLATFORM_CHECK with the same "MoveFile(auxsrc, auxdst, 0x00000002)" text. The underlying call makes no distinction between a file and a folder, so nothing needs to be type-specific. The shared internals header already holds auxpath and is_missing for both operation kinds, so that is the natural home. I'll put one template move<C> there, with a comment: it moves or renames a file or folder, a file may go to another volume by copying, an existing target is never replaced, and a failure is reported.

Then directory::move and file::move, for both char and wchar_t, call internals::move directly, and I drop the trait members. The header's opening comment should now list the move among what is shared. Template argument deduction from string_ref_t<C> should resolve at each call because the types match exactly, but I'll confirm it compiles for both character types. The existing move tests for files and folders should pass unchanged. Behaviour is identical, so no new test is needed.